Loading a package only ever reads the file in the configuration directory and parses it. Saved but uncommitted changes are not replayed, and a copy kept under /var/run/uci is ignored. When the context has UCI_FLAG_SAVED_DELTA set, loading should honour the run-time copy and then re-apply the saved changes. That includes adding, retyping and deleting sections. Without this, a reload silently drops edits that are still pending.

Right now the store file exposes only add_section and set_option to other files. find_option is static inside the anonymous namespace, and there is no way to look up a section by name, change its type or drop it. Replaying saved changes has to do exactly those things: find the named section, create it if missing, retype it, remove it, and locate options. So I'm moving find_option out of the anonymous namespace and adding find_section beside it, built the same way on list_find. I'm also adding set_section_type and remove_section and declaring all four in the header, so the code that applies saved changes can use the store instead of reaching into the lists itself.

set_section_type copies the new type into the package's memory chain and returns false if the copy fails, matching the header's out-of-memory convention. remove_section unlinks the section and decrements n_section. Its options are not walked, since their memory belongs to the package chain anyway. The loader also needs to try run_dir before confdir, fall back only on UCI_ERR_NOTFOUND, and call apply_saved_changes after a clean parse. Tests should cover deleting and then re-adding a section, retyping a section, n_section after removal, and the run-time copy winning over the configuration one.